The test helper that imitates a browser runs its HTTP fetches on threads with no time limit. Its destructor joins those threads. When a test fails and the server never replies, teardown can hang for as long as the fetch stalls. The fetches should give up after a fixed, bounded time.

The `Browser` test helper starts a thread for each `open`. That thread does a GET with `maxRedirects = 0`. If the answer is a 302, it follows the `Location` (or whatever `m_visits` maps it to) with more GETs and collects each status and body as an `Answer`. None of these requests sets `totalTimeout`. When a test has already failed and the local server stops answering, `perform` can block for a long time, and the destructor's join blocks with it. I want a single limit of 20 seconds, kept as a named constant on the class so the value stays the same across the first request and every follow-up. The other browser-like helper gets the same bound. Both requests need it. Bounding only the consent request would still let the redirect fetches hang.

A timed-out follow-up request still yields an empty `Answer`, which the test sees as a failure, not a hang. Tests that pass should behave exactly as before. The useful check is that destroying the helper while a request stalls returns within the limit.